The document class still forwards a long list of calls to the parts it is made of. It passes through layer access, paper getters and setters, selection flags, renderer calls such as draw, renderToImage, grabLayer and copyImage, and storage calls for loading state and read/write results. Each of these restates a member of the layer stack, paper, selection, renderer or storage. Keeping them in step with those parts is a chore, and it hides which part a caller really depends on. Callers should use the parts directly, and the document should keep only what it actually does itself.

MCanvas already owns its parts as separate objects and exposes each one through an accessor: layers(), paper(), selection(), renderer() and storage(). On top of these it carries many one-line wrappers that do nothing but forward a call. count, at, current and currentRow go to the layer stack. paintedRect, paperType, paperColor, paperName, paperTile, paintMargin and autoExtent go to the paper, along with setters for each of them and setAutoExtentSilently. clipStroke, hasSelection, selectionPath and selectionLayer go to the selection. draw, renderToImage, flattenedImage, grabLayer, grabLayerSized, layerBoundingRect and copyImage go to the renderer. isLoading, finishLoading, cancelLoading, setLoadingReadHold, lastReadResult and lastWriteResult go to the storage. There is also currentLayerEditable and a static boundedPaintedRect that wraps MPaper's.

They double the surface of the class. Two spellings of the same query live side by side, and every change to a part's interface has to be echoed in MCanvas.

I am removing the forwarders and leaving only behaviour that belongs to the document. That means selectionOutline, which has real logic for the magic wand. It also means maximumRenderSize, the paper-size and clip-path slots, updatePaintedRect, which records an undo step, and the file name and state flags. A lighter alternative is to mark the wrappers deprecated and keep them. I am not doing that, because the point is one way to reach each part, and the callers are few enough to move now.

The two Q_PROPERTY declarations, clipStroke and hasSelection, need thought, because QML or bindings may read them off the canvas object. Their NOTIFY signals, clipStrokeChanged and hasSelectionChanged, presumably still exist on the class; I still need to check whether anything else emits or connects to them. Before dropping the properties I have to search the QML and any property-based access for those names and point them at selection instead. The same goes for the public slots setCurrentRow, set_clipStroke, set_hasSelection and the paper setters. Any connect() or QML call that targets them on MCanvas has to move to the part's own slot, and string-based connections in particular need a look.

Inside MCanvas.cpp the implementation also uses its own wrappers. The constructor calls setPaperName. clear calls cancelLoading and selectionLayer. reset calls cancelLoading, setPaperName and setAutoExtent. pushPaintedRect calls boundedPaintedRect. These become direct calls on m_paper, m_selection and m_storage, or on MPaper::boundedPaintedRect. clear still cancels loading first, so that tiles still to come do not land in layers that are gone. The comments on save, load and loadImage mention lastReadResult and lastWriteResult, so they should now say these belong to the storage. The tests move to canvas->layers()->at, canvas->paper()->setPaintedRect, canvas->renderer()->draw and canvas->selection()->clipStroke, and the rest of the application needs the same sweep.

This is meant to change no behaviour, so the existing tests are the check. The new-document test still has to find one layer named "Layer 1" at row 0. It also checks the painted rectangle of -100, -60, 200, 120, colored white paper, clipStroke on, no selection and a paint margin of 0. The save-and-load round trip has to keep the same dump of the painted rectangle, paper, extent, margin and layers, and the draw comparisons have to give the same pixels. If these pass unchanged apart from the spelling of the calls, the refactor has kept its promise.